When the chosen COM port is held by another program, through its open device or its lock file, the program just fails to connect. It then tells the user to check the cable and key, as if the ECU were silent. It should say plainly that the port is in use by another program, both during a search and while waiting on the chosen port, so the user closes that program instead of chasing a wiring fault.

Today SetComm only sets nPorta to -1 when the COM open fails, and it forgets why. A port that another program holds looks no different from a missing port or a dead ECU, so the status bar and the init window fall back to the silent-ECU advice. I'll keep the reason on the link object: an int16_t PortaOccupata holding the port number when the driver's lastError() is EBUSY. Each try sets or clears it for that port alone, so a search moving on to a missing COM2 (ENOENT) does not wipe COM1's record. A single "last error" field would lose it as soon as the next port was tried.

Which port to name is decided in one accessor, PortaInUsoAltrui, so both windows agree. It returns the port only while ComState is ComChiuso or ComApertura. During a search it names any recorded port. Otherwise it names the port only if it is the chosen COM port, not USB. The status bar's input struct, the search text and FrmInit's message all draw on it, and a new translatable text takes the port number.

The test should hold a pty both ways, by its open device and by its lock file. It should check that the port is recorded, that it survives trying a missing port, and that it is named only in the right states. It should then check that the record clears once the port opens.